The tail window sets its widgets on every read pass: labels, tray icon, title, tooltips, markers. It does this even when nothing has changed, which causes needless repaints and update churn. Each widget should be touched only when the value it shows actually differs.

ShowEndMarker calls setVisible on ImageBottom and ImageMiddle every time it runs. It probably runs once per pass, so most of those calls leave the state as it was. Elsewhere the code guards only in places: the window title and tray tooltip compare before they set, and the offset spin box checks its value first. The label texts, menu text, tray icon and these two images have no guard at all. Adding one more inline comparison at each site would work, but it scatters the same pattern around the code. I would rather route every one of these writes through small "show" helpers in a shared header that compare before they set. Each call site, this one included, then only needs to include that header.

For visibility, the comparison has to use the widget's own hidden flag, not isVisible(). A child of a window that is not yet shown reports not visible even after setVisible(true), so an isVisible() check could skip a call that is needed. A test should pin two things. Repeated calls with the same atEnd cause no show or hide events. Flipping atEnd still swaps which marker is visible, including before the form is first shown.